Saving a script file only when its bytes change currently opens the file twice: once to compare, and again to overwrite it. Saving should take a single open. When the file differs, it should rewrite only the part that changed. It should also report the resulting write time, so callers avoid a separate query.

Today SaveScriptFileUnlessSame chains FileHolds and OverwriteFile. Each opens the path separately. OverwriteFile then rewrites everything, even though the comparison has just shown that the leading blocks already match. I'll declare one call in the platform header that opens the file read-write once and compares it in the same blocks FileHolds uses. On the first difference it writes from that block's start, with OverwriteFile's seal handling. It answers Unchanged, Overwritten, NotOpened or Refused, and optionally gives the write time. Keeping NotOpened separate from Refused matters. A link, or a file that is only readable or only writable, can't be opened read-write, but the old two-step path may still handle it, so the caller falls back to FileHolds plus OverwriteFile. Refused goes straight to SaveScriptFile.

The edges need care. The file may be longer than bytes, or may grow after its size is taken, so the last read asks for one byte more to notice that. Empty bytes, shorter and longer files, and sizes on and beside the 16384-byte first block and the 4×-sized later blocks all need tests. A test should also check that FileHolds and UpdateFile agree there and that the file ends with exactly the new bytes.